The Python `import_field_data` binding lags behind quelby-import. The command-line tool now reads more instrument formats and takes an electrode table. It also takes protocol column names and an IP unit, can ignore the file's error column, and has new filters: keep zero current, max geometric factor, IP range and outliers. From Python, none of these options can be set. The result also does not report the checks that fired or whether the electrodes are buried. Python users should get the same options, with the same validation and the same defaults, plus those two result fields. The docstring should list the current formats.

Today the binding builds an `ImportOptions` from keyword arguments. It goes as far as `keep_negative`, then `out` and `io`. It checks the values it knows and releases the GIL while the import runs. `ImportResult` is exposed with `reference_elevation`, `log` and a computed `dropped`. On the C++ side, the import now has an electrode table, protocol `columns`, an optional `ChargeabilityUnit` and `ignore_file_errors` among its options. It also has new drop filters, and the result now carries warnings and a buried flag. None of this reaches Python.

I will add the new keywords after `keep_negative` and before `out` and `io`, so those two stay last. Everything is keyword-only in the documented signature, so inserting in the middle should not break callers who pass by name. The defaults mirror the CLI: no electrode table, empty columns meaning "by count", no IP unit, both booleans false, no geometric-factor cap, no IP range, outliers off, and a threshold of 5.0.

I will validate in the binding so mistakes surface as Python `ValueError` with short messages, as the existing checks already do for `spacing`:
- Column names must be among r, err, rhoa, ip, iperr and skip.
- `ip_unit` maps the strings 'mV/V', '%', 'ms' and 'mrad' onto the enum; anything else raises.
- `max_geometric_factor` must be positive when given, using the `!(x > 0)` form so NaN is also rejected.
- `ip_range` must have min strictly below max; equal bounds are refused.
- `outlier_threshold` must be positive, and this holds even when `drop_outliers` is off. A value passed by accident therefore still errors, which I think is fine for consistency.

`electrodes` comes in as a `FileName` like `out`. I pass its `text` through, and the import resolves it through `io_`.

I considered exposing `ip_unit` as a bound enum instead of strings. The CLI spells the units as text, though, and the other string-valued options like `format` and `geometric_factor` also take strings. Strings keep the Python surface consistent.

On the result side, I expose `warnings` and `buried` as read-only attributes. The docstrings say that buried means the stores carry z measured downward from the reference elevation, and that files are written in the common-current layout. The signature docstring also needs the new keywords, the full format list, and the note that `ip_range` is in the IP data's unit. That list is syscal-binary, sting, lund, lippmann, ares, das1, electra, prime and ohmpi alongside the old formats.

Tests should cover several things:
- Each validation raises `ValueError`: a bad column name, an unknown unit, a zero or negative max factor, an inverted or equal range, and a zero threshold.
- Defaults reproduce the previous import exactly.
- Passing `columns` to a protocol file changes how its values are read.
- `warnings` is a list of strings, and `buried` is false for a surface line.
- `ip_unit='%'` scales IP relative to the default.

I should also probably check that the pybind stub file and any Python wrapper forwarding kwargs get the new names too.